Connecting to a unit by address runs its probe inline, so a slow or missing unit can stall the caller. The connect should run in the background, report whether it finished, and be droppable by a newer connect, a rescan or a host bypass. Its outcome must then never be applied.

Today CoreOwner::connectToDevice returns nothing, and DeviceAdoption sets connectedIp right away and does the probe work in the same call. adoptDevice also calls connectToDevice directly. A caller cannot tell when an attempt has ended. Nothing stops an older attempt from landing after a newer one. I want the interface to say the new contract. The probe runs on the worker pool and its outcome is applied on the message thread. An optional ConnectEnded callback hears true when the attempt ran to its end. It hears false at once when the attempt is dropped. The call returns a ticket for cancelConnect, and cancelAnyConnect drops whatever is still under way. The empty address only clears the state and returns 0.

I could have left the signature alone and made the work async behind it. Callers would then have no way to wait, cancel or tell a dropped attempt from a finished one. Since connectedIp is no longer set before the probe answers, the last accepted address stays in place until then. Every override has to change too: the processor wrapper, and probably any test doubles. Tests should pin down several things. A second connect makes the first's callback hear false, and its apply never runs. cancelConnect with a stale ticket is harmless. The empty address calls ended(true) and returns 0. A connect cancelled mid-probe leaves getConnectedIp unchanged.